The mask-loading test in the transition preferences tests writes its scratch PGM to one fixed name in the system temp directory. When ctest runs test processes in parallel, they can clobber or delete each other's file and fail at random. Each process needs its own file.

Right now TransitionMask.FilesLoadAndScale builds its path as temp_directory_path() joined with a constant name, "fieldfx_prefs_test_mask.pgm". It opens that file for writing, fills it, loads it back, and presumably removes it afterwards. ctest can start every test case as its own process at the same moment, and if another process touches the same name, one run can read half-written bytes or find the file already gone. I'll put the process id into the name with ::getpid(), which needs <unistd.h>. The mask and transhost tests get the same fix.

Other files name their scratch files after the gtest random_seed, but I won't copy that. The seed can come out the same in every process, so it doesn't keep parallel processes apart. A pid is unique among processes running at the same time, which is all this needs. A stale file left by an earlier crashed run with the same pid just gets overwritten, because the file is opened with "wb". The check that matters is that this test passes reliably when the test binaries run in parallel.